Showing a smart list whose rules work on places (caches along a route, inside an area, or near a point) freezes the window while the caches are looked up. Switching lists or typing a search during that time also has to wait. Making such a list's statement should not block the window. The rows already shown should stay as they are until the new list is ready, and a newer request made meanwhile should simply replace the one still being worked out.

Today the refresh object walks through Query, Fill, Show and Done in steps. Query builds the list's statement on the spot. For a smart list, that means the place rules are resolved on the main thread before any row work starts. A request that arrives while the refresh is running is parked in the m_pending fields and only starts after the current fill has ended. So a slow smart list blocks the window, and it also blocks whatever the user asks for next. I want to add a Rules stage ahead of Query. It starts a SmartListEvaluation for the list and polls it with a short wait of kRulesWaitMs in each step. When the evaluation is done it is kept into the library, so the Query stage's CreateSmartSQL can reuse the statement. If there is no library, or the list is not a smart list, nothing is started and the stage passes straight on. Polling fits the existing step loop better than a new callback path would.

While the refresh is in Rules, nothing has been shown yet. So a new request can reset the evaluation, drop any pending request and begin again, with no queuing. To keep this in one place, the four assignments move into a take() helper that request and startPending both use. stop() has to reset the evaluation too. Tests should check that the rows of each place-rule list match what the program's own connection makes, and that the evaluation runs on a thread other than the main one.